Test helper for choosing a row in a data combo only works by clicking in the dropdown list. Offscreen, that leaves the window inactive, so tests that depend on focus or on the combo's value after selection get results that don't match a real user's. Choosing a row should leave the combo focused and report its value, as a real selection does. Clicking in the list should still be possible.

Today `elegirFila` in the test fixture finds the row whose value matches and then opens the popup with `showPopup` and clicks the item in the view. Offscreen, once the list closes the window is not reactivated. The combo does not end up with focus the way it would after a real mouse choice, and tests that depend on that state become unreliable. I want `elegirFila` to reproduce what the combo does after a choice: give it focus with a mouse reason, set the current index, emit `activated`, process events, and then assert that `valor()` equals the requested value.

The mouse path is still useful. The situation-administrativa test checks focus after the list closes, so I keep that path under a separate helper, `elegirConRaton`, and switch that test to it. Both helpers need the row lookup, so I pull it out into `filaDeValor`. It returns -1 when there is no table instead of asserting, and each caller then asserts that the row is at least 0 and names the combo in the message.